When a G-code file contains lines that GRBL would refuse, the move reader silently drops them. They add no moves and nothing reports them. The worst case is an "Export CNC" file with feed moves but no F word anywhere. Every G1 is refused, and the time estimate then reports a cutting length of 0 as if the file had no cutting in it. I want the reader to count the refused lines and keep the line number and a plain reason for the first one. That way a user learns the file was only partly understood, and why, before trusting the figures.

Today GcodeMoveReader::parse returns false on any line it cannot accept. That covers a non-letter where a word belongs, a word without a valid number, a letter other than G or M given twice, and the other refusals further down, such as a missing feed or an arc that does not fit. The caller then skips the line, and no trace of why survives. So the MoveStream carries moves and nothing else, and a tool like the time estimate has no way to warn the user. I want each refusal to leave a reason on the Block and the stream to gather a count plus the first line's number and reason.

I mean to keep the existing bool return in parse, so callers are unchanged, and to record the cause through a small helper that sets the refusal kind, the letter and the value on the Block and then returns false. The wording is built later by refusal_reason from the kind, the letter, the value and the current motion mode. I prefer this to storing strings per line, because refusals can be many and only the first one is shown. The motion mode matters because "G1 without a feed rate" and "G3 without axis words" name the active code. An unprintable byte in the letter position needs its own phrasing, not a raw character. Unsupported codes like G38.2 have to print their fractional part, so a general number format is used rather than an integer.

The summary text also needs singular and plural forms, and it must be empty when nothing was refused, so callers can print it unconditionally. Lines the reader simply ignores must not count as refused: '%', '$H', blank lines and comments all stay out of the count. The time command in the CLI should print the summary first, ahead of the figures. Other callers of read_moves probably deserve the same treatment but need a look.

The test should pin one case per refusal kind, each giving the exact line and reason. G93 without F is one of these; X after G80 is another. It should check that a clean file gives a count of 0 and empty text, and that the feedless export gives 3 with the plural wording. A single refused line should produce the singular wording.